Processed spectra written by the spectrometer software or by other programs do not open properly. A dropped or opened 1D spectrum is treated as a raw FID, so it shows as a time-domain signal rather than on its own frequency axis. A processed 2D spectrum never reaches the 2D window, because only our own saved ".2dp" files are sent there. The list of recognised file types is also kept separately in the drop handling and in the info command, so the two can drift apart. Both kinds of spectrum should open where they belong, and every place should agree on which formats are known.

Today the drop handler decides what to do with a file from hard-coded knowledge. `ReaderExtension` checks a fixed array of parameter-file extensions. `ParameterExtension` turns a data-file extension into its parameter-file extension with string tricks: a 'd' in the fourth character becomes 'p' unless the file is ".smd", ".jdp" maps to ".jdf", and ".sm2d" maps to ".sm2p". `Droped_File` then opens ".dx" and ".jdx" as they are and sends everything else through the parameter file. `OpenFID` sends only ".2dp" to the 2D window. The info command keeps its own extension-to-name table. Every new format means editing several places by hand, and none of them can express "this file already holds a processed spectrum".

I want one format table to be the only source. A format entry records its parameter extensions, its data extensions, whether it is readable, and whether it is 2D. `ReaderExtension` then becomes "a readable format that is not 2D". `ParameterExtension` looks up which format lists the lowercased extension among its data extensions and returns that format's first parameter extension. If nothing matches, the input comes back unchanged, as before. I could have added more special cases to the character rule, but the table is already needed for `formatName` in the info command, which now goes through `FormatOf`. Sharing it keeps naming and dispatch consistent. I have to confirm the table reproduces every old mapping: ".cmd" to ".cmp", ".jdp" to ".jdf", ".sm2d" to ".sm2p", and ".smd" staying ".smd". Formats with no parameter extension are skipped by the empty check. If a data extension ever appears in two formats, the first one in table order wins.

The ".dx"/".jdx" special case in `Droped_File` generalises. If the normalised extension equals the file's own lowercased extension, the file is its own data set and opens as is. Otherwise it opens through `MatchingCase(ChangeFileExt(...))`. For a dropped parameter file the result is the same as before.

For 2D, `IsOther2DSpectrum` from the 2D spectrum reader decides routing. In `OpenFID` it sits beside the ".2dp" test, after `ReadableDataFile`, so the session is still kept unless the 2D load succeeds. In `Droped_File` it comes before the folder and data-set checks. A processed 2D set may well look like a folder or a spectrometer data set, and without this order it would open as an FID. `Open_Saved_2D` itself has to read such files through `Read2DSpectrum` and show the reader's error, since `LoadSaved` only understands our own format.

For 1D, `NewFID` calls a new `ShowOpenedSpectrum` when the reader reports `spectrum`. It does what the transform would leave behind, minus the transform. It sets status to SPEC and puts the baseline region at point 1 up to `max(1, points/16)`, so tiny data sets still get a valid range. It sets start and stop to the full width, with stop at least 1. It takes the ppm axis from the file's `Dim0` values, places the phase centre, redraws, resets expansion, and enables phasing. I still need to check that `ppm_default` and `AcculatePhase` behave sensibly on data that was never transformed here.

Tests should pin down several things. `ReaderExtension` should accept every readable 1D format in the table and reject the 2D ones. `ParameterExtension` should give the old results for the old extensions. A dropped processed 2D file should land in the 2D window, and a failed read should keep the current session. A processed 1D spectrum should open with status SPEC and its own axis. The info JSON should report the `spectrum` flag and the same format names as before.